Several main-window test suites each carry their own copy of the same sign-in helper and the same block of environment settings that point the client at the test server. The helper registers the workstation, fills in and submits the login dialog, and waits for start-up to finish. The copies have already drifted apart: one waits longer than the others, and one also resizes the window. I want one shared way to sign in and to point the client at the server, used by every suite, so a fix or a new setting lands in one place and the suites keep behaving as they do now.

Right now this opening-advert test has a private `girisYap`. It registers the workstation for the user through `DemoDataGenerator`, creates a `TForm1`, and starts a 50 ms `QTimer`. The timer watches for the active modal `Tgirisform`, waits until it is idle with `Button1` enabled, fills in name and password, and clicks. After `FormCreate` returns, it waits on `baslangicTamamlandi` if start-up has not finished yet. Its `initTestCase` also sets `PARVELA_UPDATE_URL`, `PARVELA_PUBLIC_IP_URL`, `PARVELA_LAN_SERVER` and `PARVELA_SERVER_PORT` from the fixture's ports. The main-window, account-tabs and accessibility suites repeat the same code almost line for line. So any change to how sign-in is driven has to be made four times, and the copies have already started to differ.

I plan to move both pieces into a shared test header, `AnaPencereGirisi.h`. It gets `anaPencereyeGir(ServerFixture&, user, password)`, which returns the form, and `istemciyiSunucuyaYonelt(ServerFixture&)`, which sets the environment. Both take the fixture explicitly because the current helpers reach for `m_sunucu` and connect the timer with `this` as context. A free function has no test object, so the timer connection needs some other context object. The timer itself is the obvious choice.

A few differences between the copies need care. This file waits up to 60000 ms for start-up, while the others wait 30000. Start-up here includes the opening advert, which the `ReklamIzleyici` dismisses, so the shared wait has to be long enough for this case. I'll check the shared timeout against that rather than take the shorter one. The account-tabs suite also resizes the window to 1400×900 and sets `PARVELA_WEB_SITE`. Neither belongs in the common path, so that suite keeps both as calls of its own after the shared ones. The remaining settings are identical across all four copies, so one function can cover them.

For this file, `initTestCase` keeps creating the fixture and the `reklam_yedek` backup, and just replaces the env block with the shared call. The two tests that signed in through `girisYap` call the shared helper with `*m_sunucu` instead. What they assert about advert count, views seen, absence of `Tacilisreklam` children and the selected tab stays the same. The includes that only the old helper used, such as `QTimer` and `DemoDataGenerator`, may now be unused here. I'll check them, but leaving them is harmless.

The tests themselves are the check. They should pass unchanged with the shared helper. In particular, `baslangicBitti()` must be true right after sign-in, and the advert must have been shown and closed the expected number of times. That proves the helper still returns only after the start-up task ends. The other three suites should also pass as before, including the account-tabs window size.